Resuming a fleet scan currently decides whether to skip an endpoint by comparing its document's modification time with the endpoint file's. Touching the fleet file forces a full rescan, and a stale document from another run or format can be kept. Resume should rely on what the previous run's summary says succeeded. It should also carry that endpoint's recorded results forward, so the new summary stays complete.

Today ResumeJob takes the endpoint file's time and the document's last_write_time. When the document is newer and ReadDocument parses it, the job is marked "skipped (resumed)", its package count is taken from the document and its causes are cleared. This is fragile. Editing the fleet file to add one endpoint makes every existing document "older", so everything is scanned again. A document left by some other run counts as proof of success. The resumed outcome also loses whatever the previous run recorded, such as scans, notes and missing parts.

I want the previous summary to be the authority instead. PreviousOutcomes reads it, or returns nothing when it doesn't exist, and keeps the ok and resumed entries keyed by OutcomeKey (kind, host, port, bay). A summary that exists but can't be read should throw DocumentError rather than silently rescan. ResumeJob then looks up the job's key, requires the same document name so that a different format is scanned again, and checks that the document still reads. It copies the earlier outcome with status resumed and failure and causes cleared. With this, <filesystem> leaves the header and <map> comes in. The caller needs checking: it must load the map once from the summary path and stop passing a file time. Tests should cover a missing summary, a changed format, a deleted document, and a newly added endpoint, and should confirm that a resumed outcome keeps its package count.